Starting a capture on a loaded machine fails too easily. If the sound server, or our own process, is starved of CPU, it answers the setup calls late, and today the capture gives up as if no server were running. Setup should wait generously for a slow server. A server that truly hangs should still end setup, with an error saying the server did not answer in time and not that it is missing.

Right now `RecordStream::open` and `RecordStream::play` wait a default of 1000 ms for each answer from the server. That was fine while setup ran on the window's thread and a long stall would freeze the UI. Captures are now built on a thread of their own and taken in by a later frame, so a much longer bound costs the window nothing. I'm putting one shared setup bound in this header, 10 seconds, and making it the default for both `open` and `play`. I'm not just bumping the two literals, because the Core Audio shim's snapshot reads for taps and the server-availability check need the same value. Tests also have to compare against that value.

A wait that runs out should report that the server gave no answer within the bound. I'm adding a helper that formats that message from the timeout, stated in seconds, so the shim can pass on the real cause and tests can build the expected text the same way. The shim keeps its shorter 1000 ms default for ordinary refreshes and uses the setup bound only during setup. A test should pause the server, try to create a tap, and check that the message matches the helper's output for the setup bound. It should also check that the cause is reported only once, and that the capture opens again after the server resumes.